When several instances run side by side, each one needs to answer a terminal `-Cancel` on its own socket, and that socket must go away when the instance ends. Today an instance that exits through the process-ending path leaves its socket file behind, so later requests reach instances that no longer exist. Answering a cancel can also let window events run before the requesting client is finished with, including that client's own events. Both should be fixed so every live instance answers reliably and nothing stale remains.

Right now the socket is only closed and unlinked in the QtCancelServer destructor. The program's exit hook ends the process without running destructors, so the socket file stays on disk. Once each instance listens on its own per-pid path, those leftovers pile up and are found by anyone asking all instances. I want a separate StopListening that the exit hook can call. It resets listener_, closes listenFd_, sets it to -1 and unlinks path_. It returns early when listenFd_ is already negative, so calling it from the hook and again from the destructor is harmless. The destructor then just calls it after closing the clients.

The second problem is in Read. It calls onCancel_ while the client is still fully registered, then sends, then drops it. The cancel restarts monitoring, which lets window events through, and this client's own notifier or timeout could be among them. That could touch the client in the middle of the call. So I copy the descriptor into a local, set c.fd to -1 and drop the client first. Drop has to skip closing a negative fd. Only after that do I run onCancel_, send the answer line on the local fd and close it. After Drop I use nothing from c, since it may no longer be valid. A request that doesn't match is simply dropped, as before. Tests should check that the answer still arrives, that the socket file is gone after StopListening, and that calling it twice, or destroying the server afterwards, does nothing more.